Feed items are ordered by their published date, but the written time zone is thrown away. "23:30 -0500" counts as earlier than "04:00 GMT" on the next day, even though it is the later moment. A feed that mixes zones, or several feeds in different zones, can therefore sort items wrongly and misjudge which item is new.

Each parsed date should also carry its moment in UTC, through `Utc`. The visible day, month, year and time should stay as written. Dates with no zone, or a zone that is not understood, count as UTC. Unreadable dates give nothing at all.

Today the date splitting drops the zone. The header comment says outright that the zone is "dropped, never converted". `ItemDate` has a `Utc` field, but it does not yet hold a moment with the zone applied. The stamp that decides whether an item is newer is built from year, month number, day and time with the colons removed, so two items in different zones are compared by local wall-clock digits. That is the cause of the misordering. The fix belongs in the parsers: they should apply the zone they read and fill `Utc` as "yyyyMMddHHmmss".

I keep the four fields exactly as written and put the conversion only in `Utc`. The alternative the code suggests is to rewrite Day, Month, Year and Time into UTC. That would change what the user sees next to each item, and it would break the existing expectations about those fields for dates written with a zone. A separate field gives the ordering a correct key and leaves the display alone.

The tests need to pin down the arithmetic, not just that something comes out. I want one table that runs through both `SplitPubDate` and `SplitPublished` and compares `Utc` with literal strings. It should cover:
- GMT, and negative and positive numeric offsets, with and without a colon (including half-hour zones like +05:30);
- US names in either case ("pdt"), CEST without seconds, JST and AEDT;
- a single-digit day;
- rollover across midnight, across the end of a month, across the end of a year in both directions, and the end of February in a leap year (2004) against a common year (2006).

The fallback rule needs pinning too. No zone is UTC. An unknown name like "XYZ" is UTC. An offset out of range like "+9900" is UTC rather than a shifted or rejected date. A date with no time is midnight UTC. "garbage" and empty text give an empty `Utc`.

The tolerant reader matters as much as the positional one. I want cases for:
- a zone after "pm";
- a numeric zone followed by a bracketed name;
- the JavaScript "GMT+0200 (Central European Summer Time)" form;
- an ISO-like "2006-05-01 12:34:56 -0800".

For Atom dates I want "Z", "+02:00", "-0700" after fractional seconds, a negative offset that crosses midnight, no zone, and date only.

The existing damage test already checks that every cut and single-character replacement yields all fields or none. I extend it in two ways. When the fields are empty, `Utc` must be empty too. When they are filled, `Utc` must match exactly fourteen digits. That catches a half-converted moment, for example an offset applied to a time that failed to parse. I also add a sample, "Sat, 31 Dec 2005 23:00:00 -02:00", whose zone carries it across a year boundary. Damaging it then exercises the zone parsing and the rollover under broken input.

A few existing lines, including the long expectation rows, run past the column limit the rest of the file keeps. I wrap them while I am here without changing what they check. The `Fields` helper and the month-name expectations stay as they are. Other places that build stamps, such as the stamp code that orders items, probably need to switch to reading the UTC key, and that still needs a look.